Opening a project that is already open in another window of the app starts a second, independent window on the same project. Two windows then edit the same file side by side, which is confusing and risks one overwriting the other's changes. When a user starts the app with a project that one of their running windows already shows, that window should come to the front and the new start should exit quietly. This should also hold when a window switches to a different project after startup, and should stop once the window is closing.

Right now the Native struct in the shell creates the main window, wires the bridge and plugins, and runs until close. Nothing ties a running window to the project it shows, so a second start with the same project path has no way to find it. The run entry point gets the path in options.project_path. It can ask a per-project socket whether a window already answers, and if one does, bring that window forward and return 0. The shell side must listen on that socket for as long as the window shows that project.

So Native holds the socket name and a unique_ptr to an InstanceListener. Shell::set_instance_socket stores the name that run computed. listen_for_instances starts the listener right after main_window.create, and its callback calls main_window.present(). The listener has to follow the project. Opening another project from inside the window changes the path, so GtkServices gains a pure virtual show_project(path). It computes the socket for the new path ("" for none) and returns early if that matches the current socket or no window exists yet. Otherwise it drops the old listener before starting a new one.

The close path matters too. After the window closes, the shell may still wait for running commands, at most 30 s. A start during that wait should open a fresh editor, not "present" a window that is going away. So the close callback resets instance_listener right after bridge.deliver_to(nullptr). While here, main_window.create also gets data_dir() + "/window.json" as a new argument; the window code has to accept that parameter.

Other changes go with this. The window plugin exposes show_project, with an optional "path" string, and it is added to the "window" grants so the frontend may call it. The front end then probably needs to call it when it opens or closes a project. Tests should check these things: an empty path clears the listener, a repeated path keeps it, the listener stops on close, and a second run with the same path ends with the "brought it to the front" message and exit code 0.